When the process ends through the Windows end-process path, libraries that were loaded at run time are never released first. They should be handed back cleanly before the process exits, so that their teardown happens in a controlled order and not only implicitly during process exit.

Right now endProcess simply casts the exit code to UINT and calls ExitProcess. Anything loaded dynamically through the project's run-time linking layer is still held at that point, and nothing releases it first. ExitProcess does unload modules, but only as part of its own shutdown, and the order and timing are not ours to choose. I want endProcess to release those libraries itself before it exits, using the release routine the runtime_link header provides, probably FreeLinkedLibraries, so I include that header here.

I call the release right before ExitProcess, not from each call site, so every path that ends the process through this function behaves the same. I still need to check that the release routine tolerates being called when nothing was linked, or when it has already run. A test should confirm that endProcess leaves no linked libraries held and that the exit code is passed through unchanged.